When the player types "look", the mapper cannot tell which known room the player is in if the look got no server room report of its own. This happens because a look changes no room and so triggers no report. The look should still be identified by the server's room number whenever the displayed name matches the room the server last reported.

Today AddRoomReport only queues reports into reports_ (capped at MaxWaitingReports, merging reports with the same Sequence), and PairReport matches a report to the parsed room by timing. A look produces no new report, so parsedReport_ stays empty. ParsedIdentity is then empty, FindRoomByServerId fails in SettleLook, and we fall back to matching by texts. Servers report every move, so the most recent report already says where the player stands. I will keep it in lastReport_, merging pieces that share a Sequence the same way the queue does.

In SettleLook, before identity lookup, I will pair it only as a fallback. That means no report already paired, the last report has an identity, the parsed name is not dark, and the names are equal. The name check guards against a move whose report has not arrived yet. Tests should cover a look after a move resolving by server id, plus a dark room and a name mismatch staying unpaired.